When a request with no body is handed to an already-running resident process, that process should see end-of-input on standard input right away, just as a freshly spawned script does. Today every resident run gets a fresh input pipe regardless. Runs without a body should behave the same either way and should not cost a pipe each.

Today hand_to_resident always makes three pipes: input with the write end kept, output and error with the read end kept. It passes the input's read end to the resident process as its standard input. For a run whose content_length is not above zero, nothing is ever going to be written on that pipe. Whether the reader sees end-of-file promptly then depends on when we get round to closing our write end. It also costs a pipe pair per request.

Instead I open /dev/null once, read-only and close-on-exec. I keep it in a new UniqueFd member of Server and hand that descriptor as stdin whenever the run takes no body. I make the pipe only when content_length is above zero. I considered closing the write end immediately, but that still builds a pipe per request; one shared descriptor is cheaper and gives end-of-file at once. If opening /dev/null fails, the open is simply tried again on the next request, and this one returns false if it takes no body.

Since the job's worker.input can now be empty, spawn must watch it only when it is set. unwatch(job.worker.input) in end_run also needs a look for an empty fd. The pipe_count draining in end_run should be skipped for resident jobs, because a resident process starts no descendants and has already closed its ends. A test should check that a bodiless resident run reads end-of-input immediately. It should also check that a run with a body still receives it.